An observer of a section screen's click needs the start nodes in the order they are estimated, for both the L-section and the square's section screens. Today nothing can list those nodes ahead of the walks. The view of a run needs the list up front to lay out what it will show.

Today LSection only answers node(k), which delegates to sectionNode(axis, fixed, k). writeSquareSection probably walks its own nodes k = 0..n inline. Nothing hands over the whole line as a list. The new CalculationPlan carries a vector of start nodes in estimation order. The section screens must fill it before the first walk, so they need that list without repeating the loop in each screen.

I'll add LSection::nodes() and a free squareSectionNodes(axis, fixed, n). Both go through one private helper in the source file that calls sectionNode for k = 0..last. The reserve is guarded so that a negative lastNode gives an empty vector instead of a huge size_t, since a negative last node is a legal, node-less section. The loop counter is a plain int, which avoids overflow when last is 32767. The header needs <vector>. Still to check is that writeSquareSection really estimates k = 0..n in that order. The test pins this down: an observer records plan.nodes and checks they equal the estimated nodes one by one, with the expected coordinates and counts 7 and 5 for the two forms.